When a restarted board never answers, the restart-wait dialog's time-out only takes effect after the search pass that is running finishes. A pass held open, for instance by junk datagrams, keeps the dialog open well past its time-out and keeps sending requests. The time-out should end the running pass and its pause at once, so the dialog ends on time.

Today the dialog's Done is a plain std::atomic<int> shared by TRestartingThread and TCountRestartTimeoutThread. The count thread sets it to 1 when its steps run out. The search loop checks it only between passes. The pass itself stops only on Terminated() through its StopScope, and the pause after each pass is a plain Sleep. So the time-out is seen only once the pass and the pause are over. A flag with no way to wake anyone cannot cut a blocking wait short.

I am making Done a link::StopFlag, whose event wakes waiters when it is set. The search then gets a second StopScope bound to Done's event, so the waits inside a pass wake on the time-out just as they wake on a terminate request. The pause becomes SleepUnlessSet on the interrupt event and Done's event. I could have had the count thread terminate the search thread instead, but that would mix up "time-out" with "program closing". The count thread's constructor and member take the new type, and the stores become assignments. The search thread also exposes its dialog through Dialog(), so that a test can set Done at a chosen moment on the simulated network's clock. That test should check that the outcome is TimedOut, that no discovery request is sent after the time-out, and that exactly the two requests sent before it went out.